Placeholder shapes on PowerPoint slides come out with a fill and outline they were never meant to have. A placeholder should draw no fill and no outline unless the shape itself or its master shape asks for them. Slides should look the way they do in PowerPoint.

Today readDrawingGroupRecord passes the result of Escher_openDrawing straight back, and the shape converter clears fill and line flags only by shape type. Picture frames and host controls already have both switched off. The Escher layer is generic and knows nothing about PowerPoint placeholders, so no rule can name them. The PPT reader, though, knows which client-data record marks a placeholder: PptRec_placeholderAtom. I'll keep the return value, and if it is Res_ok and r->drawingGroup exists, set drawingGroup->placeholderRecord to that type. Shape_draw then scans the shape's client data for a record of that type and clears fillFlags and lineFlags. That keeps PPT record types out of the shared converter. Other users of the drawing code that never set the field keep their present behaviour, as long as it defaults to zero.

The scan has to cope with missing client data and with a record length that runs past the end. It should stop there and never read past the buffer. The flags are cleared before the master and own property sets are read. I should check that explicit fill and line properties still switch drawing back on. Tests should cover a placeholder with no explicit fill or line, which draws neither. They should also cover a placeholder whose own or master properties set a fill, which keeps it. Finally, a non-placeholder shape should stay unchanged.